The class that drives the outputs by wall-clock time mixes two jobs. It decides what to switch and when, but it also manages raw Linux file descriptors for the real-time clock and for signals. That covers opening, watching, reading and closing them, plus a fallback timer. This makes the scheduling logic hard to follow, and the clock and signal handling cannot be reused or tested on their own. I want the low-level clock and signal handling pulled out of the class. Behaviour must stay exactly the same: the same switches, the same reload and shutdown on signals, the same log lines and the same setup failures.

Today `TWallTimer` does all of this itself. It creates a `timerfd` on `CLOCK_REALTIME` and a `signalfd` built from `TimerSignals()`, and hangs a `QSocketNotifier` on each. Its destructor closes both descriptors. `Arm` converts a `QDateTime` to an absolute `itimerspec` with `TFD_TIMER_CANCEL_ON_SET`. If `timerfd_settime` fails, `Arm` logs in Spanish and falls back to a `QTimer::singleShot`. `ClockDue` reads the expiration count, logs when the read fails with `ECANCELED` because the clock jumped, and then calls `Apply`. `SignalCame` drains `signalfd_siginfo` records in a loop: SIGHUP reloads, and any other signal runs the one-time shutdown guarded by `FEnding`. Scheduling, shutdown policy and POSIX plumbing all sit in one class.

My plan is to move the plumbing into two small QObject helpers that live next to the existing `TFileWatch`, and to follow the shape that class already has. Each helper takes a callback and a parent and exposes a `Failure()` string. The alarm helper owns the timerfd, the absolute arming, the `ECANCELED` log and the plain-timer fallback with its exact message, and it calls back when due. The signal helper owns the signalfd and its drain loop, and it hands each signal number to a callback. I prefer this to keeping the descriptors and only tidying the methods. The other watcher is already built this way, and it lets the timer class keep only its decisions. Parenting both helpers to `this` lets Qt tear them down, so the hand-written destructor goes away, as long as each helper closes its own descriptor.

`SignalCame(int)` becomes a flat function. SIGHUP calls `Reload()` and returns. Otherwise it returns at once if `FEnding` is already set. If not, it stops the service notice, the outputs and the remote, logs, and exits with `EndStatus(off, signal)`. That matches the old branches: SIGHUP still reloads even after shutdown has begun, and a second terminating signal does nothing. `Apply` now calls `FAlarm->Arm(...)`, so I keep an `FAlarm` member. The signal helper needs no member, because only its failure is read during construction and its parent keeps it alive.

Failure handling changes slightly in order. Before, a timerfd or signalfd failure returned before the file watch was ever built, and the file watch failure was checked after that. Now all three helpers are built first, and `FFailure` takes the first non-empty string from the alarm, then the signals, then the files. The reported text should still be the system's words, since `qt_error_string(errno)` moves into the helpers. If a helper fails after a neighbour has already opened its descriptor, Qt's parent cleanup still releases everything.

Some edge cases need care in the helpers. The signal loop must keep draining every queued record on a single notifier activation, or coalesced signals could be lost. The alarm must keep the absolute-time and cancel-on-set flags so that a suspend or a manual clock change still wakes the timer. Its fallback must clamp negative waits to zero. Whether `TimerSignals()` is still blocked in the right place once the signalfd moves needs a look, and the includes of `sys/signalfd.h`, `sys/timerfd.h`, `unistd.h`, `QSocketNotifier` and `QTimer` leave this file. The new header, probably `timer/Alarms.h`, has to be added to the build.

Tests should pin down four things. First, a signal source that delivers SIGHUP triggers a reload and never exits. Second, SIGTERM stops the outputs once and exits with the status from `EndStatus`, and a second SIGTERM is ignored. Third, arming the alarm for a moment already past fires promptly. Fourth, an unusable descriptor is reported through `Failure()`, and the first failure wins when more than one helper fails.